On a small display, such as a laptop running at double scale, entry screens open at the size they were designed for. That can be larger than the display, and then buttons and fields lie off screen where the user cannot see or reach them. This applies to operation header screens, the location screen and the register screen. Wanted: a screen that would not fit should open no larger than the display's usable area. Its form should then scroll, so that every button comes into view when it takes the focus. Nothing in the form should be squeezed, and screens that already fit should look exactly as they do today.

Right now `EntryScreen::layOut` puts the left column (lines above, the grid, the fields) and the button bar into a QHBoxLayout set straight on the dialog. In `showEvent`, the dialog passes the event to QDialog or QWidget depending on `isWindow()`. On the first non-spontaneous show with no opening refusal, it fits field widths and assigns access keys. All of that happens after the base class has already placed and shown the window. Nothing compares the screen's size with the display, so a screen made for a large monitor simply runs off a small one.

To scroll the form, it has to be something I can move. So I will build the content into its own widget, `m_form`, with an object name, and give the dialog a zero-margin outer QVBoxLayout holding only that widget. This keeps the look the same when no scrolling happens.

I considered always wrapping the form in a scroll area. I rejected it because it would change size hints and the look of every screen that already fits. Instead, `scrollWhenCramped` runs on first show only. It takes the designed size, which is `size()` for a window and `sizeHint()` when embedded, expanded to `minimumSizeHint()`. It compares that with `WindowPlacement::roomFor`. Only if either dimension is too big does it swap `m_form` for a FormScroller through `replaceWidget`. It then pins the form's minimum size to the designed size so nothing inside collapses, and activates the layout again so the dialog's minimum follows the scroller's.

Ordering is the subtle part. Field fitting, access keys and the scroller decision must all come before the base `showEvent`. For a window, `WindowPlacement::fitToDisplay` must also run before the base call, on non-spontaneous shows, so the dialog is shrunk before it is placed. So I compute `byProgram` and `first` up front, do the work, then call the base, and set `m_shownBefore` only after that. If the form has already been moved into the scroller, `m_form->parentWidget() != this` and the check returns early. It also returns early when no form was laid out. Screens embedded in the main window don't place themselves, but they can still get the scroller.

A test should use a simulated small work area. It should check that the screen ends up no larger than the room. It should also focus every visible, enabled, focusable button and check that the button lies inside the scroller's viewport, or inside the screen when there is no scroller. The test should cover the operation header, location and register screens.